The camera image fuzzer spends nearly all of each input on whole-frame work, so it runs few inputs per second and explores slowly. Clearing the frame buffers, filling a frame from a short byte pattern, and repeated background merges are all instrumented per byte. Each input also allocates a new processor. Its helpers (status checks, draining, the byte reader, building raw ring entries) are written inside this fuzzer, although the ring-side fuzzer needs the same ones. I want the same inputs to reach the same states and checks, much faster, with those helpers shared between both fuzzers.

Today each run of LLVMFuzzerTestOneInput makes a CProcessImage on the heap with std::make_unique. It then clears two IMAGE_BYTES buffers with std::fill. In the file-local anonymous namespace it keeps Check, KnownStatus, Drain and Reader. Case 2 builds a CamResult inline: one byte picks the front, back or release marker or raw bytes, and the raw case reads sizeof(CamResult) more bytes. Case 4 copies a pattern of got bytes across the frame one chunk at a time. When got is 1, that is one memcpy per byte of the frame. Case 6 merges the background every time its opcode appears, up to the 64-step cap.

The cost is mostly frame-sized loops under coverage instrumentation. std::fill over a vector is an instrumented loop that is traced byte by byte. The per-chunk pattern fill runs frame.size()/got iterations. Every MergeBackground walks the whole image, and an input can ask for dozens of them. A handful of frame steps already reaches what any sequence of frames reaches. Long frame sequences matter for the ring, and the ring side has its own fuzzer. So repeated whole-frame work here buys nothing but time.

I'll move the helpers into a shared camfuzz header. Check, KnownStatus, Drain, Reader and the ring-entry builder go there, plus a function that hands back a processor ready for the next input. It probably resets a long-lived instance rather than allocating a new one each time, so the ring fuzzer and this one build inputs the same way. The ring-entry builder must read bytes exactly as case 2 does now: a kind byte taken % 4, then sizeof(CamResult) raw bytes for the last kind. That keeps existing corpus entries meaning the same thing. Drain and Reader keep their names through using-declarations, so the rest of the switch reads as before.

For the clears I use std::memset, which is not instrumented the way the loop is. For the pattern fill, I copy the pattern once and then double the filled prefix until the frame is full. Each copy moves min(filled, frame.size() - filled) bytes. Filled is always got times a power of two, so the result is the same periodic frame the chunked loop produced. It takes a logarithmic number of copies. If got is at least the frame size, the first copy is clamped to frame.size() and the doubling loop never runs. The got == 0 early break and the in.at = start + got update stay as they are.

I'll cap merges at two per input with a counter next to steps and searches. Case 6 still consumes only its opcode byte, so later bytes decode the same. I considered lowering the 64-step cap instead, but that would also cut the cheap ring pushes and drains, which are what this fuzzer exercises. I'm leaving steps and the search limit alone.

Tests should pin down that the cheaper fuzzer loses nothing the unit tests rely on. MergeBackground must still give every pixel its own rule for limits on either side of the row test. A single pixel just past the thresholds must still be found by FindBlobs, and one exactly at them must still not be, wherever it lies in the row and wherever the region starts. Those cases are better checked exhaustively in unit tests than by repeating merges here. Replaying the existing corpus should show the same drain checks passing.